The standard normal density is written out twice. One copy is a private helper in the file with the censored-score and truncated-moment routines. The other is spelled out by hand, constant included, inside tau2_slope in another file. The two could drift apart. Both places should share one density that other translation units can reach, without any change to numerical results.

In this file, normal_density sits in an anonymous namespace next to upper_tail. It is used by kzm1_perm_censored_score and kzm1_perm_truncated_moments. Because of the anonymous namespace, no other file can call it. So tau2_slope in the neighbouring file computes fL and fU itself as 0.3989422804014327 times exp(-0.5 z²). That is the same formula with the constant copied. The fix is to move the density out of the anonymous namespace as an exported function, kzm1_perm_normal_density. Then I point both local callers at it and declare it in the shared header next to kzm1_perm_interval_mass, with a short comment. Once that is done, tau2_slope can call it too. I keep upper_tail private because nothing outside this file needs it. I also keep the body exactly the same, so the results stay bit-identical.

Since the new function has external linkage, I should check whether a kzm1_perm_normal_density already exists anywhere else. The anonymous-namespace helper goes away, so nothing else in this file still refers to normal_density. In the sign-flip loop, the per-voxel tau2 gets hoisted out of the per-study loop. That is a separate tidy-up and should not change results. A test should check that the density at 0 equals the constant, that it is symmetric in z, and that outputs of the censored score, truncated moments and tau2 slope are unchanged.